When the station log lives on a drive that refuses a flush to disk, as some network shares do, an append is reported as failed even though the line is already in the file. The line then gets written again and the day's record holds duplicates. Such a line should count as logged.

Right now appendToLog opens the day's file in append mode and returns one chained condition. The fwrite must write every byte, fflush must return 0, and flushToDisk must succeed. That last step is the trouble. Once fflush has handed the bytes to the system, the line is part of the file, yet a share that rejects the disk sync still makes the whole call return false. The caller probably sees that as a failed append and writes the same line again, so the log, which is appended and never rewritten, ends up with duplicates. I'll keep the fwrite and fflush checks as the test of success, still call flushToDisk so durability is attempted wherever it works, ignore its result, and add a comment saying why.

I don't want to remove the flushToDisk call, because local disks still benefit from it. I also don't want to retry it, because the line is already in the file whatever the retry does. A short write or a failed fflush still returns false, and so does a failed open. A test should fake a flushToDisk failure and check that appendToLog returns true and the line shows up exactly once. Whoever calls this should probably be looked at too, to confirm that a false return is what triggers the rewrite.